A check mark (U+2713) typed in a company name, or in a script's `type` line, should be refused. Today it is probably accepted and stored as the byte that only marks a selected list entry on screen. That byte is a display of a mark and never typed text. It should be rejected by name, in the same wording as every other character the stored texts cannot hold.

The check mark is a character that the conversions both write and read. A mark field's stored 0xFB is shown as `kShownCheckMark`, which becomes ✓ on output. Reading ✓ back from UTF-8, the locale or a wide character gives that same byte. So "Shop ✓" becomes a stored name holding a display-only byte, and a script can type the list's mark as if it were text. I can't map ✓ to 0xFB instead, because in a text that byte is the letter û. So the readers, meaning `StoredFromUtf8`, `StoredFromLocal` and `StoredFromWide`, should treat U+2713 like any other character outside the set. Output through `ShownMark` stays as it is.

This has knock-on effects. The round-trip test over all bytes has to leave the shown mark out, and the existing encoding test that expects ✓ to read back has to flip to expect refusal. In this host test I want two checks. `create-company` with "Shop ✓" should exit 2 and name "✓" (U+2713). A script line typing it should fail with "line 2:" and the full store's-texts message. Together they pin down that the refusal reaches both entry paths with the same wording.